The comment in StartDetached explains why SIGXFSZ is put back to its default while the detached child is made. It is wrapped badly: its first line breaks after "stays", and the rest is cut short. It should be reflowed to the usual width so it reads cleanly, with its wording unchanged.

The comment above the sigaction setup in StartDetached is correct but ragged. "An ignored signal stays" sits alone on its line, so each following line starts partway through a clause. The cause is only line breaking. The comment says what matters: an ignored disposition survives exec, Qt's detached start runs no code in the child, and so SIGXFSZ has to be at its default while the child is created.

I'm keeping every word and only re-breaking the lines so each fills the normal width. I'm not rewording or shortening it. The reasoning about SIGXFSZ and the file-size limit is the non-obvious part and should stay complete. No code changes, the usual/ours sigaction handling stays as it is, and there is nothing new for a test to pin down.